Pressing Escape in the help window does nothing today, while the viewer already closes on Escape. Escape should put the help window away. That should hold wherever the focus sits inside it: the keyword list, the search field or the page. Keyboard users then get a consistent way out.

THelpWindow is a top-level QWidget created with Qt::Window. Its children are the keyword list, the buttons and the QTextBrowser page, which fires anchorClicked to Navigate. Nothing in it reacts to Escape. Because it is a plain QWidget and not a QDialog, there is no built-in reject on Escape. Overriding keyPressEvent on the window would not be enough either, since the focused child gets the key first and may consume it. The text browser and the list could both eat it.

A QShortcut parented to the window with Qt::WindowShortcut context fires no matter which child has focus, and connecting its activated signal to close keeps the change to the constructor and one include. Close hides the window, as the close box does. Whether something later reopens or reloads it still needs a look. A test should focus the page, the list and the search field in turn, send Escape to each, and expect the window to be hidden.